The generic baseline variant of the forward real FFT passes is supposed to run on any CPU, but it still finds log2 of the point count with a C++20 bit-count call. That call can compile to a bit-scan instruction outside the baseline set. The baseline path should use only baseline instructions and still pick the same radix-2 or radix-4 pass sequence.

Right now WuPerfFFTFwd64f_Passes_V0 sets h from std::countr_zero of count, and <bit> is included only for that call. Depending on compiler flags, countr_zero can lower to tzcnt or a similar instruction, which the generic variant must not rely on. The value of h matters: its parity decides whether a radix-2 pass over groups of eight runs before the rest. I'm replacing the call with a plain loop that raises h until one shifted left by h is no longer below m, and I'm dropping the include. The loop is written out in place, like the Log2Of helper in the shared header. For a power of two the loop gives the exact exponent, so it matches countr_zero. I'm comparing against m, so I still need to check that m holds the same power of two that count does at that point.

The shift runs in int64_t, so the loop cannot overflow even near the top of the int32 range. Input of one or less gives 0. Pulling in a bit-scan from another header would bring the same problem back, which is why a plain loop fits here. The shared macro variants get the same fix through Log2Of. The real forward FFT exports no longer refuse with E_NOTIMPL. A test should compare V0 output with the other variants for sizes whose log2 is odd and even, so both branches of the parity split run.